The scripted user that answers dialogs in headless scenarios cannot handle a progress dialog, the dialog shown while long work runs with a bar and a Cancelar button. Scenarios need to run such work to its end, or press Cancelar and see the work stop. They also need each progress dialog recorded in the transcript like any other dialog. Without this, the copy of client parameters and its cancellation cannot be tested headless.

Today ScriptedUser covers messages, questions, searches, lists, find and modal forms. Its Kind enum stops at Modal, and the comment on DialogRecord::kind lists only those kinds. The Dialogs interface now gets a virtual progressDlg taking a FollowedWork (start, poll, cancel). Its base version waits for the work without a dialog. ScriptedUser has to override it so it can be scripted. I'm adding Kind::Progress and an expectProgress(bool cancel) that queues an expectation. Because the comment on kind is getting long, it moves onto its own line and gains "progress".

Progress dialogs must not fail scenarios that never name them, since a progress dialog asks nothing. So I consume an expectation only when the front of the queue is a Progress one; otherwise the work is followed to its end and just recorded. When cancel is asked, I call work.cancel() before handing off to the base progressDlg. That way the stop reaches the work before it starts and the run always sees it. The record's answer is then "Cancelar", otherwise "end". The scenario runner's ExpectKind needs a matching Progress case too. Tests should pin down three things: an unnamed dialog ends as "end", a cancelled one records "Cancelar", and the work really observes the stop.